The golden-image tests of the demonstration form cover the form fading in, the first button in its states, the mid-fade form, the checked box, a tool tip and the screen half faded to black. They do not cover the text boxes, dragging the form, the modal confirmation behind Apply, or the settings tab with its resolution combo box and quality selector. Rendering regressions in those parts go unnoticed. Add golden captures for each of these, taken at both sizes the game is played in, so that the look of these controls is pinned down.

The test file runs each demo test under a parameter for the two play sizes. Each test calls ShowForm, steps some frames and compares a capture against a stored golden through Golden(name). An empty string means the capture matches. The new cases go in after the fader. The demo screen now has name and password text boxes, a header that lets the form be dragged, an Apply button with a modal confirmation, and a second tab holding a resolution combo box and a quality selector. None of these has a golden yet. I will add one test per visual state and update the header comment to list them.

For the text boxes I want two states. The first is a selection drawn inside focused text, with the password box masked at the same time. I set the password text to "secret" and call ResetCursor so its caret state is consistent. I give the name box "Morvane airfield", focus it, let a frame pass, then set SelectionStart and SelectionEnd to 8 and 12. The frame before the selection matters because focusing probably resets the caret and selection, and I don't want that to wipe mine out. The second state is a text longer than the box, scrolled so the caret at its end is visible. The scroll offset probably settles over a couple of frames, so I step two frames and draw before capturing.

Dragging relies on the header passing presses through to the form. On the demo screen side, the header, title and flag get CONTROL_IGNORES_MOUSE. In the test I take the header's centre and press there. I move by 150 and 60 towards the top left, release, then park the mouse at (2, 2). Parking it keeps hover effects out of the capture. I then give it 20 frames so any glide finishes.

For the modal I fire ClickAction on ux_demo_apply directly rather than simulating a mouse click. I wait 45 frames for the fade. I assert that GetModalForm is not null before taking the golden, so a missing modal fails clearly instead of producing a confusing image diff. Afterwards I hide the modal so state does not leak into later frames.

The combo case switches to ux_demo_tab_2 by action and waits 20 frames. I assert the combo holds 6 items and that the quality selector's SelectedIndex is 1. That is the "Medium detail" state, stated in the test's comment. I open the list by actually clicking pDrop, because that path is what a user exercises. Then I assert IsDropped and that the list's VisibleRows is 6, so the dropped list shows every mode without a scroll bar, before the golden. I close it with ToggleDrop afterwards. The new tests need the combo box, selector and text box headers.

What the tests should pin down is the rendered image of each state at both sizes. The preconditions are asserted separately: modal present, item count, selector index, dropped state and visible rows. That way a failure says whether behaviour or drawing changed. The goldens themselves still have to be generated and checked by eye once the screen renders correctly.